Requests with the HEAD method are recognised in two places, each by its own loose text check. When the request is served, the connection looks at the raw request. When a waiting request is refused, it looks at the route string. Neither check agrees with what the request meter has parsed. The meter should report, once a head is complete, whether its method is exactly HEAD. The check is case-sensitive and must not match prefixes like "HEADS" or fragments like "HEA". Tests should pin this down, including heads that start with empty lines.

Right now HttpConnection::serve decides m_headOnly itself. It skips leading CR/LF with requestLineStart, then tests whether the rest starts with "HEAD ". refuse makes a separate decision by checking whether m_route starts with "HEAD ". So the same question gets answered twice, from different data, by code that knows nothing of the request-line state machine the meter already runs. The meter walks the method byte by byte in takeHeadByte. That makes it the natural place to learn the method cheaply and in one place.

My plan is to give HttpRequestHead a headMethod flag. In the meter, m_headMethod starts true only if the first method byte is 'H'. Each later method byte must match the next character of "HEAD" while the token length is still under 4. At the space I also require that exactly four bytes came before it. The flag is copied into m_lastHead in headComplete and reset in requestComplete. The connection then sets m_headOnly in headComplete from lastHead(). refuse uses m_headOnly, and requestLineStart goes away. In serve, the rewrite from HEAD to GET can just find the first "HEAD ", since the meter has read the request line and its method comes first. That holds only when the request buffer starts at this request, which probably deserves a look.

The tests belong in the existing table test for closing and continue, which already checks lastHead after two heads. I add a defaulted headMethod field so the other rows keep working. Cases to cover: a plain HEAD, HEAD after leading empty lines, "HEADS" (the prefix must not count), "HEA" (a short method), and lowercase "head", since methods are case-sensitive. Only the first two should report true.